When a controller is plugged in, the driving window's status line shows only the last message, so the "device added" announcement disappears behind any profile notes. Long or multi-line text is also cut off. Every message from one connection should stay readable together.

Today ControllerDevices::take calls status_ once for the announcement and once per note. DrivingWindow::showStatus just replaces the label text, so only the last call survives. The label is also a fixed 20-pixel-high strip without word wrap. I'll join the announcement and the notes with newlines into one message, and send nothing when the result is empty. The label gets word wrap, and showStatus sizes it to heightForWidth so it grows upward from the same bottom edge. releaseCompanions also builds a second status label and a second ControllerDevices, which it shouldn't, so that block goes.

To test the combined message, I need the same fake InputDevices that the calibration dialog test defines locally. I'll move it into a shared FakeInputDevices helper and use that here. The shared fake must probably keep this test's setup: id 7, two axes of 20000 and -5, and button 1 held. A new test should check that a single status callback carries the announcement plus notes, joined by newlines.